Every record table's load and save functions repeat the same handling of the file keeper. They tell it how the file was found, treat a missing file as "not created", and skip saving when a kept unreadable file must not be replaced. This copy-paste invites drift between tables. The behaviour should live in one place so that all tables act identically.

Today LoadNullLineTable calls LoadRecordTable with the work file path, kFileTexts and AppendFileRange, reports the result to FileKeeper().Loaded, and returns false only for TTableFileLoad::NotCreated. SaveNullLineTable returns true without writing when FileKeeper().MayReplace() is false, and otherwise calls SaveRecordTable. The karot and calibr tables carry the same code except for the record type, so any fix to the keeper protocol has to be made in each copy.

I'll put two templates, LoadKeptTable and SaveKeptTable, next to ChangeKeptRecord, since the keeper-aware helpers already sit there. The table functions then shrink to a single call each. Return values must stay exactly as they are: load gives false only when no file existed, and save gives true when the keeper forbids replacing the file. Passing AppendFileRange where a std::function<void(const T&)> is expected probably forces the explicit template argument at the call site.

Tests should pin a missing file (false, and the next save creates it), an unreadable kept file (save returns true and the file stays as it was), and a normal round trip.